When the logbook path points at something that is not a regular file, such as a directory or device, the examine step lumps it into a generic "cannot be opened as a logbook data file" message. Users should get a clear "is not a regular file" diagnostic instead. Record counting should also size records from the record type itself.

Examine switches on the DataFile::OpenResult it gets back. Locked and Failed each print their own message and return the findings unopened. I'm adding a NotRegular result to the open path, so Examine needs a case for it. That case should write "veloria-logbook: <path>: is not a regular file" and return the same way the other failures do, with opened left false. If it isn't handled, the switch either falls through to the default or triggers a compiler warning. Other switches on OpenResult elsewhere in the project probably need the same treatment, so I'll search for them.

Records and strayBytes are now computed from LogBookDatabase::kRecordSize. I'd rather take the size from DayRecord::kSize, the record type itself, and cast it to std::int64_t so the division and modulo stay signed against the file size. The benchmark's bytes-processed counter changes the same way. A test should point Examine at a directory and check the exact message and that opened is false. It should also confirm that a file with a partial trailing record still reports the right records and strayBytes.